The comment on the pipe-widening helper undersells and half-explains it. It does not say why the turn-taking matters, which is mostly on a busy machine. It also does not say that the kernel counts the widened size against a per-user pipe budget. Without that, a reader might widen every pipe. The comment should give the real reason and the limit.

Today `widen_output_pipe` asks, via `F_SETPIPE_SZ` on the read end, for a 1 << 20 byte pipe and ignores the result. Where the macro is not defined, it does nothing. The comment says the pages are only used as written and that a refused size leaves the default. It mentions the per-user limit only as a reason the call can fail. What it misses is that even a granted size draws on a shared per-user budget. That budget, not memory use, is why only standard output should get the wider pipe. I still need to check the callers to confirm that only the stdout pipe reaches this helper. I also want to say that the cost of the child and reader taking turns every 64 KiB is worst under load.

Behaviour stays the same: same fcntl, same size, result still discarded. So I am rewriting the comment, not adding a check on the return value. A refused size is harmless, since the pipe keeps its default. Alongside this, the capture buffer's growth when reading from the pipe is changing elsewhere, but that needs no edit here. No new test is needed for a comment. At most, an existing test should show that output is still captured when the resize is refused.